Clicking into a text field only drops the cursor where the click lands. In the recipient field this means that after picking a contact (for example, the one shown as "Gio"), someone who wants to replace the filled-in address must first clear or select it by hand. A click into a field should select its whole contents, so the user can type over it at once. The startup test, which checks which libraries the running program has loaded, should also be easier to read, without changing what it checks.

The dialog test already picks a contact with the Up key and checks that txtNick reads "Gio" and that the remaining-characters label is visible. At that point txtTo holds the contact's address, "3471234567@" plus kGateway. I want that test to pin down the new behaviour by clicking near the top-left corner of txtTo and expecting selectedText() to be the whole address. I use QTRY_COMPARE and not a plain compare. A line edit's own mouse press handling places the cursor and clears any selection, so the select-all probably has to run after the click has been handled, on a later turn of the event loop. The test should not care exactly when that happens. Whatever code makes fields select their contents on a mouse click still has to be written or checked on the application side, and it should cover fields in general, not only txtTo.

In the startup test, a free helper ReadMaps(pid) reads /proc/<pid>/maps. It is called twice: once inside a retry loop that waits up to 20000 ms for libqoffscreen to appear, and once more after a 1500 ms wait. It has no other callers, so I am replacing it with a local lambda that captures the QProcess and reads its current processId(). That keeps the file path and the process together in one place.

I am also dropping the separate QVERIFY on waitForStarted(). Before the process has started, processId() is 0, the open fails and the lambda returns an empty array, so the retry loop simply keeps trying until the library shows up or the timeout runs out. The final read becomes a const QByteArray, and the check for libQt6Network stays as it is. The three HOME and XDG variables all point under the temporary home, so I set them in one loop over name and subfolder pairs. DBUS_SESSION_BUS_ADDRESS is still removed as before.